On the statistics page, the expense donut and the monthly bar chart only display figures. A user who spots a large slice or a striking month has to go find the matching row in the table to see its entries. A click on a slice, or on a month's bars, should list those entries just as a row click does, and a click on empty space should do nothing.

Right now the header holds QChartView pointers for both charts, along with the QPieSeries and QBarSeries that feed them. The .cpp builds each chart through makeChartView, which sets the roundness, the legend font and the margins. The page never handles a click on a slice or a bar, and a QChartView doesn't tell me which point was hit in any way I could map back to a category. Rather than work around Qt Charts, I'm swapping in our own painted widgets, DonutChart and BarChart. Each one knows its own geometry and reports the index of a clicked slice.

The donut only hands back an index, so the page needs a sliceCategories_ vector, in slice order, to turn that index into a category name. The lambda also has to ignore an index that is negative or beyond the end of the vector, which covers a click in the hole. The accessible names, descriptions and object names stay as they are, so the existing tests only need to look them up through a plain QWidget. A new test should click specific ring angles and inside the hole. It should also check that the "no expenses" text still reads correctly when the range is empty.